Parts of the code have drifted from the project's formatting style. Switch labels carry their statements on the same line, some lines run past the column limit, and trailing comments, template brackets and constructor initializer lists are laid out inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reformatting runs produce clean, review-friendly changes.

Here `XmlOutput::putXml` walks the UTF-16 input and writes UTF-8 straight into the buffer. Under 0x80 it switches on the character. The cases for '&', '<' and '>' each put the memcpy, the pointer bump and the break on a single line, and the `default` label shares its line with `*out++ = char(c)`. That is not how the formatter lays out case bodies. The lone-surrogate fallback also has one long assignment, choosing between `EscapeXmlAttribute` and `EscapeXmlText` and then calling `toUtf8()`, which overruns the column limit. The same drift shows up in the switches in the Jet field decoding, the aligned trailing comments in the reader structs, `template<` spacing and `room()` in the output header, and one-line constructor initializers in the BIFF reader.

I'll run the formatter's output across these files rather than hand-tune each spot, so the result matches what it produces from now on. Everything is whitespace only. In particular, the `Q_FALLTHROUGH()` before `default` has to stay put so that '"' still falls through to a plain byte for text escaping. No new test is needed. The existing tests of escaped output, such as ampersands, angle brackets and quotes in both attribute and text mode, should still pass unchanged.